Many test files that need the sample programs each repeat their own "skip if the samples are missing" check. A skip is easy to miss, so a setup without the samples can look fully green. I want one shared rule for what happens when samples are absent, used by every such test.

Right now the SampleFiles fixture's SetUp checks std::filesystem::exists on sample("adc_oku.out") and calls GTEST_SKIP with "sample programs not present". The other suites do the same thing inline against CORVEXLINK_TESTDATA_DIR. If I want to change what a missing sample means, for example failing instead of skipping when a build is expected to have them, I would have to edit every copy, and copies tend to drift.

I'll put the check in a shared Samples.h and have each test call CVL_NEED_SAMPLES with a path. It has to be a macro, not a helper function, because GTEST_SKIP only leaves the function that contains it. A helper could not skip the test that called it. The argument is a path, not a fixed directory, because this fixture checks one file while the other suites check the directory. Each file needs the new header included. In this file SetUp collapses to one line and load stays as it is. A test should confirm that these suites still skip cleanly, not crash, when the test data directory is absent.